Running clang-format over this Qt test file reflows the hand-laid-out data tables in the data-driven tests (the menu/read-only rows and the companion-file failure rows). That makes them harder to read and review. The tables should keep their current layout even when the formatter runs.

Two data functions, everyFunctionReportsAVanishedSave_data and unreadableOrShortCompanionIsReported_data, build their rows with QTest::addColumn, QTest::addRow and QTest::newRow. The streamed values are chained with `<<`, and the second table has a preprocessor conditional in the middle (an #endif sits before the "too short" row). The rows are laid out by hand so each one reads as a line of a table. clang-format probably breaks or re-wraps those `<<` chains and re-indents around the #if block, which ruins the table shape and creates noise in unrelated reviews.

I could tweak the global .clang-format style, but that would change formatting everywhere to suit two functions. So I will wrap each data function in clang-format off/on comments. The fence covers the whole function, including the #if branch, and leaves the test bodies under normal formatting. Behaviour does not change, so no new test is needed. The existing data-driven tests should still produce the same rows.